The rule that picks out the program's own clock backup files ("BF", six digits, ".vlk", any case) lives only in the staff reader code. Other parts of the program also need to know which of their files are clock backups, errors files and notes. Examples are refusing an import of the program's own state files, and telling clock backups from other files. They should all share one definition, so that the reader and the import checks always agree on what a clock backup is.

At the moment clsReaderAbs.cpp defines EsBackupDeReloj itself, and its header declares it. The function checks for a 12-character name that starts with "BF", has six digits and ends in ".vlk", comparing case-insensitively through q47::text::sameAsciiName. StartDownLoad uses it to turn hexadecimal mode off in touch mode (cfg_.ModoTouch == 1) when the file being read is one of those backups. The download's other file names, such as NombreBackupReloj, kNotaLectura and the errors file name, are moving into a core module (ArchivosLectura) so that Lectura's import checks can classify the program's own files. Keeping a second copy of the backup-name rule here would let the two definitions drift apart.

So I delete the local function and its declaration, include app/core/ArchivosLectura.h, and call core::EsBackupDeReloj. This assumes the core version keeps the exact same rule. The include of platform/text/names.h is no longer needed in this file. Other callers of the old q47::staff::EsBackupDeReloj still need a look. A test should pin down the edge cases. "bf123456.VLK" is accepted. Names with 11 or 13 characters are rejected, and so are names with a non-digit between positions 2 and 7. In touch mode the backup name turns hexadecimal off, and other names leave it on.